The percent axis on the graph form is meant to pad its value labels with leading blanks, as its mask asks. The labels are drawn without that padding, so the left-hand labels no longer line up with the balance labels of other charts. The padding should appear on screen as designed.

In Relabel, tMaskAxis formats each tick with mask.Format(v, fLocale) and appends the resulting string to the category axis as it is. A mask such as "     #,###%" yields labels with leading ordinary spaces. The strings themselves are correct, but Qt Charts lays axis labels out as rich text, and rich text collapses leading whitespace, so the padding is lost when drawn. I could trim the mask or pad the chart by margins instead, but the mask is the design, so the least intrusive fix is to keep the text and turn only the leading blanks into no-break spaces (U+00A0), which rich text preserves. I put that in a small helper in an anonymous namespace. I leave interior and trailing spaces alone.

The duplicate check against previous compares the converted labels, so it still works. The existing test that checks every label starts with six spaces must now expect six no-break spaces, and it should also check that no seventh one follows. A test should also confirm the label font is fixed-pitch, so that the padded width matches the other labels.